The LED screen tests check that each label and button text fits its widget. They never check that the text is drawn at a readable size, so a screen could pass with text shrunk until it fits but can't be read on the LCD. Review grabs of SmartMapping are kept only for Chinese and English, so problems in the other three languages go unseen. The tests also never store more scan-parameter files than a byte can count. I want every screen checked for legible text in all five languages, a grab kept for each language, and a test that 256 stored files still leave Load scan reachable.

Today the local expectTextsFit helper collects the labels and buttons of a screen and checks each visible non-empty text with kel_text_fits using KelFit::LineBox. That catches overflow but says nothing about legibility. Other test files are moving to a shared allTextsLegible check in the tests' TextFit support header. The old hand-written width measurement in the whole-screen fit test is going away in favour of those shared helpers. So I include that header here too. I add one screen-level legibility expectation at the end of expectTextsFit rather than putting it inside the per-widget loop, because it takes the whole screen and tags the failure with the same location string. Every caller then gets the check without any change at its call site.

In SmartMappingTextsFitInEveryLanguage the grab is guarded by lang <= 1 and named with "zh" or "en". I drop the guard and name the grabs by language number, matching how the EDID test will name its grabs. That way all five languages leave an image for review, and the names stay unique per language and page.

The file-count test now writes a single file and expects scan_file_avail of 1. The count probably lives in a byte, so 256 files could wrap to 0 and make Load scan look unavailable. I write 256 numbered .kxfile files into /data/smartmapping and expect scan_file_avail to be 255, saturated at what the byte holds rather than wrapped. Then I confirm that Right still moves to menu_index 1 and the Load scan page. Whether the counting code itself already saturates still needs a look. If it doesn't, this test will catch it, and the count has to be clamped where it is taken.